The "Nessun conto scelto" message is raised inside the shared routine that gathers and checks accounts, so every caller gets it whether it wants it or not. The search form should still report it, while each caller decides for itself.

Today `contiDelCalcolo` finds the main account from `p.contoPrincipale`. If that account is invalid, it calls `base::ErroreTr(u"Nessun conto scelto"_s)` and returns an empty list. If access is refused, `accessoConto` reports that and the list is again empty. `EseguiRicerca` returns when the list is empty, so the caption and the last results stay together. I am making the helper quiet for an invalid account, folding it into the same early return as a refused access. The search form will then test `contoDaDescrizione(p.contoPrincipale).valido()` itself before calling the helper. This lets it show the same message and return without touching its results.

This looks up the account a second time, but the lookup is cheap and keeps the message with the caller. Every other caller of `contiDelCalcolo` now gets an empty list silently when no account is chosen. Each one needs a look, in case it relied on the message. A test should check two things. A configuration naming an account beyond the list should produce exactly one "Nessun conto scelto" from the search and leave the previous results unchanged. A refused access should still produce only the access message.